The error-box checks in the recent-files test, and in the other file, print and path tests, only assert that the expected box appeared once. They do not show that the same failure still brings up the same box when it is tried a second time. I want each of these tests to also confirm that repeating the failing action shows the box again. A box that appears only on the first attempt would otherwise go unnoticed.

Right now the recent-files test opens a list of paths, one of which is missing. It then compares probe::errorBoxes() with a vector holding only ERR_FICHIER_INTROUVABLE. That tells me the first failure produced exactly that box and nothing else. It does not tell me whether opening a missing file again later, after the list has been reordered and an entry reopened, still shows the box. A one-shot or latched error state would pass this test. The same pattern of comparing errorBoxes() by hand is repeated across the file-opening, packed-file, printing, too-long-path and write-failure tests, so I want a shared helper header rather than a local fix. In it, errorBoxesShown checks the recorded boxes against an expected list, and errorBoxesAgain clears the recording, runs a lambda that repeats the failing action, and checks the same list again.

Because both return an AssertionResult, the size-limit test can capture each result before restoring the rlimit and only assert on it afterwards. In this file I add the new include and swap the first check for errorBoxesShown. At the end of the test, after the reopen, I open home/missing.dat through ouverture_fichier and expect ERR_FICHIER_INTROUVABLE once more. The path buffer is sized with MAX_PATHNAME_LEN, like the one in the loop.